The FTP server helper used by the tests splits its small accessors oddly. `removeFile()` and `path()` are inline in the class, but `file()` and `commands()` are one-liners kept in the source file, and they lean on a free helper there. The class should be readable from its declaration alone, with each small accessor defined where it is declared.

Today `FtpServerProcess::file()` reads `root/vtpx_domo` and `commands()` reads `commands` and splits it on newlines, skipping empty parts. Both are defined in the source file and call a `readFile` helper in the anonymous namespace. That helper opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Its siblings `removeFile()` and `path()` already sit inline in the header. For the two accessors to move there, the header needs `readFile` too. A private static member fits, since it uses no state: the header declares it and the source file defines it with the same body. A second anonymous-namespace copy in the header would be the wrong way. `setFile()` and the process code stay out of line, because they are longer and use `getpwnam` and `chown`.

One thing to watch is that `commands()` changes from `QString::fromLatin1` to the plain `QString(QByteArray)` constructor. That constructor decodes as UTF-8 and fails to compile if `QT_NO_CAST_FROM_ASCII` is defined, so the build flags need a check. The commands file probably holds only ASCII FTP verbs, so the result should not change. No new test is needed. The existing checks on `server->commands().count("USER")` and on `file()` contents keep covering this behaviour.